The labels and unit names that the printed report uses are defined twice. The command line defines them for itself, and the test helpers keep their own hand-written copy. The two copies can drift apart from what the window shows. A headless run should get its report texts from the same place as the report captions, keyed by shape and by the chosen units.

Today the command line's header declares shape_names, size_unit_names, volume_unit_names and a report_texts that takes an int shape. That header pulls in report_captions.h and the Qt string headers just to do so. The test helpers rebuild the same ReportTexts by hand, with literal label strings and their own shape list. They also use a global CalcState. I want one function in the captions module that takes a Shape and the unit indices and builds the texts. The header comment should stop naming CalcState, because the caption code only gets a state passed in. The function fills the six fixed labels and looks up shape and unit names with value(). That way an index out of range gives an empty string instead of a crash.

As a result, the command line drops its declarations and includes report_captions.h directly. Its view reads unit names from the size_units and volume_units tables. The test prepare_report uses a local TCalcState and calls the shared function. shape_names and the unit name lists probably need to live somewhere calc-side now, which still needs a check. Tests should pin down the texts for each shape and unit, and match them against the window's Input page.